The same small CPU training configuration is written out by hand as a thirteen-entry map in several places. This includes the standalone engine-run program, which takes data yaml, project, name and epochs from its command-line arguments, and in several engine tests. The copies can drift apart, so a change to the run settings has to be repeated everywhere. There should be one shared definition that all of these use.

Today this main builds a QVariantMap inline for YoloTrainerThread. It takes data_yaml, project, name and epochs from argv[1] through argv[4], and fixes the rest: yolov8n.yaml, imgsz 64, batch 4, workers 0, optimizer auto, lr0 and lrf 0.01, close_mosaic 10, device cpu. The real-engine test, the lifecycle test's params() and another test's train_params() hold near-identical copies. The only differences are model, data path, project, run name and epochs. That makes those five the natural parameters for a shared builder in the test support fixtures, which this program already sits next to. I am adding it to support/fixtures with the QVariantMap include in its header. A lighter option would be a per-file default map that callers patch, but a function with explicit arguments keeps each call site one line and makes the varying fields obvious.

Here I pass argv[1..3] straight through. The function takes const QString&, so the char* arguments convert implicitly. argv[4] still goes through toInt(). This program then has to include support/fixtures.h and probably link against the support code, which is worth checking in the build. A test should pin the exact keys and values of the map so that every caller still gets the same run as before.